The local HTTPS test server can answer a request right away, stream bytes without end, or stay silent. It cannot hold a request open slowly, so there is no way to test that each update request has a deadline. I want two more answer shapes. One trickles bytes slowly enough to pass every idle time-out. The other sends headers and a body length and then nothing more.

In `answer`, the server builds the status line and the route's headers with "Connection: close". It then branches on `route.kind`. `endless` writes an octet-stream header and refills the socket each time encrypted bytes are written. `silent` never answers. `respond` sends the body. None of these keeps a connection alive slowly enough to defeat an idle time-out, so the new per-request deadline in the update controller has nothing to exercise it.

I'll add two branches before the `endless` one. `drip` sends the headers with no length and then writes one "x" every `dripInterval` milliseconds from a QTimer. The timer's parent is the socket, so it dies with the connection. The callback writes only while the socket is still connected, so a client that hangs up never gets a write on a closed socket. `stall` sends a Content-Length equal to the body's size and then returns without writing the body, which leaves the client waiting. The header needs the new `Route::Kind` values and the interval constant. Tests should check that both the feed and the download fail at a one-second deadline, and that nothing is left behind in Downloads.